The self-extractor cannot handle packages past the 32-bit range. File positions and sizes are kept in 32 bits, and a position of 0xFFFFFFFF doubles as the failure value, so large archives are misread or rejected. Positions, sizes and end-record lookups should work for files of any size the platform allows.

Separately, when the default folder names the temporary folder and no folder can be made there, an extracting run carries on without saying so. That run should stop with a clear error naming the folder. A run given --target, or one that does not extract, is not affected.

Today `Seek` returns a `std::uint32_t` and signals failure with 0xFFFFFFFF. In `ReadConfig`, `FindEndRecord` and the other callers, the result is compared against that literal. `FindEndRecord` reads `os::FileSize` into a 32-bit `fileSize` and keeps `resume` and `windowStart` in 32 bits. It widens `windowStart` to 64 bits only when it adds the comment length to test `end == fileSize`. `ReadAt` and `SeekTo` refuse anything above 0x7FFFFFFF, and `WriteEntry` clamps `Remaining` to the same bound. Past 4 GiB, a size or offset either wraps or is refused. A real position of 0xFFFFFFFF would also be read as a failure.

The fix is to carry 64-bit positions all the way through rather than add more clamping. `Seek` and `LastSeekPos` become `std::uint64_t`, with a named failure value, `os::kBadPosition`, in place of the bare literal. `FindEndRecord` takes a `std::uint64_t*` for the position and computes `fileSize`, `resume` and `windowStart` in 64 bits. With that, the `end` sum needs no cast. I keep `tail` as `std::uint32_t`: it is capped at `kLargestTail`, so the narrowing cast is exact, and `malloc` and `os::ReadFile` get a bounded size. The guard `fileSize < ArchiveStart` stays ahead of the subtraction so it cannot underflow. The cap now compares the 64-bit `archiveSize` before narrowing, so a huge file cannot truncate into a small tail. Restoring `resume` passes it back through `Seek` as `std::int64_t`.

The second problem is in `ReadConfig`. It calls `ResolveDefaultFolder` and ignores the outcome, because the function returns nothing. I make it return false when the default folder names the temporary folder and none can be had. `ReadConfig` then stops with a new `ConfigResult::NoFolder`, but only when the run writes: `Mode == RunMode::Extract` and `TargetFolder` empty. A --target run names its own folder, and other modes never touch the default, so failing them would be wrong. The message begins "No folder can be made in the temporary folder " (46 characters), and `ShowableText` appends `DefaultFolder` after it. The buffer is `4 * kTextSize + 48`, leaving room for the escaped text. On failure, `DefaultFolder` holds the unusable temporary folder or nothing, so an empty name can appear.

Around this, the header declarations change to match: `Seek`, `FindEndRecord`, `ResolveDefaultFolder` and the `ConfigResult` enum. `VerifyArchiveTail` needs a 64-bit local for the position. `ReadAt` and `SeekTo` drop their 0x7FFFFFFF guards. `Remaining` becomes `std::int64_t`, and `EntrySize` and `OutputWritten` become `std::uint64_t`. The ZIP64 reader is what makes large archives reachable at all. It parses the locator and the ZIP64 end record and widens header fields from the extra field.

I still need to check that `os::FileSize` and the os-level seek actually return 64-bit values and `os::kBadPosition`. Every caller of `ReadConfig` needs a look so it handles `NoFolder`, probably by exiting without the bad-payload report. `ResolveDefaultFolder` itself needs a look so it reports the failure case truthfully.

Tests should cover several cases. An end record must be found in a package larger than 4 GiB, where the exact match `end == fileSize` holds only with 64-bit arithmetic. A seek failure must still be detected through the new failure value. A file shorter than `ArchiveStart` must still return false. A file whose tail is at most `kEndRecordSize` must still return false. For the folder check, an extract run whose temporary folder cannot be created must show the error and return `NoFolder`. The same setup with --target, or in a non-extract mode, must proceed.